When a game runs slowly in the player, there is no way to tell which part of the frame is eating the time: network, physics, input callbacks, object scripts, rendering or the clock wait. I want the player to have an option that times each step of the frame loop over the whole run and prints each step's mean time per frame at the end. It should also show how much of the frame budget the real work uses. Ordinary runs must not pay any cost for this.

Right now gFrame::Run calls its eight steps in a fixed order: ShowLog, PollNetwork, StepPhysics, UpdateInput, UpdateScenes, MoveListener, Render, TickClock. Then it bumps frames. Nothing measures any of it, so finding a slow frame means guessing or wrapping calls by hand. The wanted figures are per step and averaged over the run, so I need a running sum per step plus the frame count gFrame already keeps.

I'll give gFrame a nullable pointer to an array of kStepCount doubles, with kStepCount set to 8. gHost owns the array on the stack in RunMainLoop and only points stepTimes at it when the command line asks for --frame-times. Run keeps the plain sequence when the pointer is null. Otherwise it goes to RunTimed, which walks an array of member-function pointers in the same order. It reads steady_clock once before the loop and once after each step, reusing each reading as the next start. That way there are nine clock reads per frame, not sixteen. I'd rather fork once per frame than test the pointer around each step, and keeping the untimed path literally unchanged means a normal run pays only for one branch.

PrintStepTimes writes the mean milliseconds per step to a stream. It does nothing without the array, and nothing when frames is zero, which avoids a divide by zero. TickClock includes the wait for the next frame, so it would swamp the total. I leave it out of the busy sum, and the summary line reports the other seven steps against 33.333 ms. The label names must stay in step order, and there must be exactly kStepCount of them. gCommandLine needs the flag, and the usage text must list it, and the help test should check that "--frame-times" appears. A further test could drive a few frames with a fake clock and check that PrintStepTimes prints one line per step plus the summary line, and prints nothing when stepTimes is null.